The main window declares and builds the Crossover tab inline: its entry fields, type buttons, part labels, plot and drivers panel. That crowds the window class, unlike the Box and Vent or Crossover Plans tabs. The Crossover tab should become its own widget, and the crossover calculation must behave exactly as it does now.

Today FrmKelvane holds every Crossover-tab control as a member: TxtZ, Text1 through Text4, OptCrossoverType, CmdCalculateCrossover, the Zobel labels, Picture1 and CrossoverDrivers. It also holds the handlers CmdCalculateCrossover_Click, CrossoverResponse and Picture1_MouseMove, along with buildCrossoverTab. Other tabs already live in their own widgets and talk to the window through callbacks. I am giving the Crossover tab the same treatment. It becomes a CrossoverTab built from State and Keys. It is handed a groupOf callback for the driver group, an updateDrivers callback, and networkCalculated, which refreshes the plan and enables Save and Print Plan.

UpdateCrossoverDrivers stays in the window because it assembles the snapshot from window state. It now has to read the tweeter impedance from Crossover->Text2 and hand the snapshot to Crossover->CrossoverDrivers. Every outside reference has to follow the same path, including the tests, the monkey driver and CmdExit[3]. The tests should keep pinning the same results: the Zobel "not used" text, the DCR effect on the woofer simulation, and the pad suggestion.